Reading the main group from a scale hands back only the one-byte reply and leaves it unjudged. The record the scale sends behind that reply never reaches the caller, so a caller cannot actually read the group. The read should give the caller the record along with the reply byte.

Today ReadMainGroup leaves the reply byte in Response, unjudged, and its comment says nothing about the record. The class already describes what a scale sends behind its answer to a read (0xF7): a record that is taken when it starts within the final look's wait. It must continue with gaps of at most kReadGapMs, stay within the receive time-out, and is capped at kReadDataLimit bytes. Anything beyond that is left for the next exchange. ReadMainGroup should use that rule and put the record in ReadData. Response stays raw, as before, rather than being judged, so existing callers see the same byte. I will update its comment to say where the record lands.

RefusalPending() is a public accessor for FRefusalPending. I plan to drop it, since it probably has no use left once reads collect their own data. I still need to check every caller and test that uses it. LookBehindRefusal keeps its own handling of a pending refusal.

Tests should pin down several cases:
- a record arriving within the wait ends up in ReadData
- a gap longer than kReadGapMs ends the record
- bytes past kReadDataLimit are left unread
- Response still holds the unjudged reply byte